The ListForm window class is hard to read because most of its members have terse abbreviated names such as drvbtn_, voldsp_, tolfrm_, lvlimg_, srtonimg_, btntim_, inffrm_, movdsp_, dstlst_, popDirgrd_, pSize_, tppX_ and label1_. Anyone reading the folder operations, printing or layout code has to decode them before following the logic. The members should have descriptive names that say what each control or value is for. The window must behave exactly as before: same layout, menus, object names and print titles.

Right now the header declares the window's controls under short codes. Drive buttons and their captions live in drvbtn_ and drvnam_. The volume line and the drive figures are voldsp_, totdsp_, usedsp_ and fredsp_, and an unnamed label1_ sits next to them. The level and display strips are lvlfrm_ and dspfrm_, with their lit images. The bottom strip holds sumnam_, sumdsp_, dlsdsp_, movdsp_ and dstlst_. The popup menus are popDrvbtn_, popRembtn_, popImport_ and popDirgrd_, with their actions pSize_, pRmv_ and pImport_. The twips-per-pixel factors are tppX_ and tppY_. None of this is wrong at run time. The cost is in reading: runFolderOperation passes movdsp_->text() into CopyCommand, and nothing at the call site says that this is the free-space-after-copy figure.

My plan is a rename of the members only, each to a name that states its role. The drive buttons become driveButtons_ and driveLabels_. The volume line becomes volumeLine_, with volumeLineText_ for its full text. The figures become driveTotal_, driveUsed_ and driveFree_, and label1_ becomes elapsedLabel_. The strips become levelStrip_ and displayStrip_, and the lit overlays take a Lit suffix: levelLit_, kbLit_, mbLit_, fullPathLit_, colourLit_, backgroundLit_ and sortLit_. The bottom strip gets bottomStrip_, selectionCount_, selectionTotal_, freeAfterDelete_, freeAfterCopy_ and destinationList_. The menus become clusterMenu_, removableMenu_, importMenu_ and folderMenu_, with their items. btntim_ becomes holdTimer_ and tppX_ becomes twipsPerPixelX_. ButtonCount() keeps its signature and only reads the renamed vector.

I am deliberately not touching the strings the controls carry. setObjectName(QStringLiteral("POP_DIRGRD")) and the action names such as P_DIR削除 stay as they are, because something may look controls up by those names. Renaming the C++ members is invisible at run time, but renaming object names is not. The same goes for list_.VOLDSP and list_.CurrentDrive. Those belong to the list model, not to this class's widget members, so renaming them belongs to a separate task. The comment on volumeLineText_ still says "VOLDSP's whole text", and that is fine, because it names that model field.

I am also rewriting the comment on gate_ so that it says what the member is: the single busy state that decides which input is taken, the lock, and when the window goes away. The member itself stays where it is, declared ahead of the controls. I am not moving anything, so initialisation order does not change.

Every source file that touches these members has to follow. The folder menu code must build and pop up folderMenu_, and read destinationList_ and freeAfterCopy_ when it starts a copy or move. The print code must pass volumeLineText_ as the request title and to DrawPreview. The constructor, the layout code, the strip and drive-button handlers and the menu builders probably use many of the others, so I need to search the whole project for every old identifier. A member I miss usually fails to compile, so most misses cannot slip through silently. One risk remains: an old name that happens to match a surviving local or another class's member, which would keep compiling. The search should catch that.

For verification, the project must build cleanly, and a search must find none of the old member names. Behaviour should be checked as unchanged: the folder menu opens and keeps its object name, copy and move still receive the destination text and the free-after-copy figure, and the print title and preview still show the full volume line. Any test that locates widgets or actions by object name should pass without edits.